Several test files each carry their own private helper for picking an unused loopback TCP port. Two use raw sockets and two use a QTcpServer probe, bound to different addresses. The tests should share one helper from the common test support code, so port choice behaves the same everywhere and is maintained in one place.

Today four test files each define a local freePort. Two bind a raw socket on loopback with port 0, read the assigned port back through getsockname, close the socket and return the port. The other two open a QTcpServer on port 0, one on QHostAddress::Any and one on LocalHost, and return serverPort. The behaviour differs in small ways, which is why I want one version. I'll move the raw-socket version into the shared test support file, next to waitUntil, and declare it in the support header. It binds to loopback, which matches the header comment "nothing on loopback listens on right now". The header needs QtGlobal for quint16. The source needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Choosing the raw-socket version keeps the helper independent of a Qt event loop or QtNetwork. Each of the four files then drops its local copy. The class-static one also has to go so it does not hide the free function. It is still worth checking whether the QTcpServer and socket includes are still needed elsewhere in those files. The port is only free when it is checked, so a race remains, as it did before. The existing tests that start servers on these ports are what exercise the helper.